The desktop application's export, print and form-editing commands do nothing. Export to text, GAEB or Excel, printing with the dialog, direct printing, print preview, printer set-up, the form list and the Raumplaner import should open their real dialogs. The printer choice should also carry over from one print to the next, so users can produce output from their projects again.

Right now StandardDialogs has EditForms as an empty body, and its header comment says the form list answers as if cancelled. It also keeps no pointer to the application, only the MainDialogs it builds in SetApplication. So it cannot reach the program folder, edition, colour scheme or settings that the export and form dialogs need. The document and DocumentCommands also have to route ExportText, ExportGaeb, ExportExcel and the three print commands through the host's Dialogs().

I'll store the application in SetApplication, the way MainDialogs already gets its services. I'll also hold a QPrinter in a unique_ptr, created on first print, so the page set-up persists. Forward-declaring QPrinter keeps Qt out of the header, but the destructor then has to be defined out of line.

The three export dialogs differ only in type, so one template helper that builds ExportSource avoids repeating that code. Calling any of these before SetApplication would dereference null. A test should check that each command ID reaches the matching dialog call and that the same printer object is reused across prints.